The painted controls (hearts, chips, bar buttons) can only be used with the mouse. Tab never reaches them, nothing shows which one is current, and no key presses them. Keyboard users should be able to Tab onto any of them, see a focus ring while it holds the focus, and press it with Space, Return or Enter just as a click would. A mouse click should not move the focus.

PressableWidget now takes only the pointer. It tracks hover and an animated hover amount, shows the pointing hand, and emits clicked when the left button goes down and up inside its hit shape. It never asks for focus, so every painted control that derives from it is skipped by Tab and cannot be pressed from the keyboard. Because the work sits in the base class, one change covers all of them. Qt::TabFocus is the policy to use, not StrongFocus, so a click leaves the focus where it was. keyPressEvent asks FocusRing::presses whether the key is one that presses. If it is, the event is accepted, and clicked is emitted only when the widget is enabled and the event is not an auto-repeat, so holding the key down presses once. Any other key goes to QWidget, so arrows and Tab still propagate.

The ring should show only when the focus came by Tab. FocusRing::shows decides this from the reason in focusInEvent, and the result is stored in ringShown_. Both focus-in and focus-out call update. Subclasses paint themselves and I don't want to touch each paintEvent. So I override event(), let QWidget handle the Paint event first (that runs the subclass's painting), and then have FocusRing::paint draw over it. The picker thumbnail is a plain QWidget, so it gets the same treatment directly. Tests should pin down that Space/Return/Enter emit one click, that auto-repeat emits none, that a disabled control emits none, and that the ring appears on Tab focus but not on other focus reasons.